The database writers (instance, composite object and property writing) reach for the global current exporter to log lines, record failed objects, step progress and check for cancel. Outside an export run they quietly fall back to debug output or do nothing. They should instead report to whatever reporter the caller gives them, so the writers can be used and tested without a running exporter.

Today ExportRunState is a standalone class. The writers reach it through CurrentExporter(). RecordFailedInstance adds a failed name only when an exporter exists. RecomputeBounds and HasName send the line to WriteLogLine, or else to WriteDebugOutput. A local StepProgressAndCheckCancel returns false without an exporter. RunOptions hands back a static default ExportRunState when there is no exporter. This ties the database layer to the run and host headers, and each call site has to handle a null exporter.

My plan is to have ExportRunState derive from a RunReport interface and override AddFailedObject, WriteLogLine and a new StepProgressAndCheckCancel. That last one calls StepProgress and returns host && host->GetCancel(), so it stays false without a host. The destructor becomes override. kTextNoName moves out of this header into design/NoName.h, because the writers need it without including the run state. The header now includes that file instead of defining the constant. Writer functions take a DesignWrite holding the sql writer, the report, options and rejectedBoxes. HasName and WriteProperties take a RunReport&.

I prefer this to keeping the null checks. Those checks only hid the missing context behind debug output. One thing to note: with no open log, WriteLogLine writes nothing, as it already did; the old code fell back to debug output only when there was no exporter. Other callers of kTextNoName and of these signatures need updating. Tests should pin down that a stub report receives the failed names, log lines and cancel result. They should also check that ExportRunState returns false when it has no host.